While a scale or chord plays, the circle of fifths shows nothing at all. The keyboard lights the key being played, but the circle does not. It should mark the note being played on the circle as playback goes, moving from note to note. When playback ends, the diagram must be exactly as it was before, with no marks left behind. Without this, the circle view cannot be followed alongside the music.

Today the view set can draw the circle diagram, and during playback it updates the keyboard, through ShowPlayedKey and EndPlayKeyboard, and the play cursor, but never the circle. The circle content holds no per-note positions, so nothing knows where a note lands on the circle. I will add a marker list to the circle content, giving each note's starting tick and its x and y. For scales and chords, the main form fills it from the outer-ring point at the note's pitch class. For II–V–I patterns, it uses the cell the build stored, and rests are skipped. A small play-marker object keeps the last marker it drew. For scales and chords it draws an XOR ring, because drawing the same ring again removes it without any repaint. Pattern cells are instead restored to their original fill. The view set needs two new entry points, one per tick and one at the end of play. redrawViews must also reset the marker, so a stale ring is never XORed onto a freshly drawn picture.

The test should pin down the round trip. It builds a scale circle with markers at ticks 0, 24 and 48, saves a copy of the picture, and shows the first tick. The picture must then differ. After the remaining ticks and the end of play, the picture must equal the saved copy pixel for pixel. That proves each ring is fully undone when the marker moves and when play ends.